If I type a new learner name and go straight to "成績を書き出す" without pressing Enter or "名前を変える", the typed name is not applied, so the export does not reflect it. Export should apply the typed name first, and any refusal should be reported only once.

Today `Export` asks for a file name and writes the CSV and, beside it, the printable page. The typed name in `m_learner` is applied by `Rename` only on `returnPressed` or a click on the rename button. So a name left in the box reaches no export. I want `Export` to apply the name first and then do the asking. I plan to move the asking part into a private `ExportAsked`, so `Export` can run the rename step before it. `ExportTo` stays the unasked path for writing both files.

I also want leaving the box to apply the name, through `editingFinished`. If the box is left empty, the current name comes back without a message. That creates a double-fire risk. Clicking a button normally takes the focus, which fires `editingFinished`, and then the button handler renames again and a refusal is shown twice. Setting both buttons to `Qt::TabFocus` keeps the focus in the box on a click, so only the handler applies the name. Asking for the same name a second time must not count as a second rename.

I still need to decide whether a refused rename should stop the export; probably it should. Tests should pin four things: a typed name is applied before export, a refusal is shown once, the same name asked twice does not rename twice, and an emptied box gets the name back silently.